The PDF reports this writer produces look right, but their text layer probably does not carry the real characters: copying, searching or extracting text, especially Chinese, gives wrong results. Readers need to search and quote the PDFs and tools need to read them. The saved PDF should carry the actual characters while looking the same. If that cleanup fails, the user should get a clear write error for that file, not a quietly broken PDF.

Right now WriteHtmlPdf points a QPdfWriter at the path plus ".part", prints the QTextDocument into it, checks that the temp file is not empty, and moves on. Whatever text layer Qt emits is what lands on disk. I want to run Qt's output through a fix-up step that gives the text layer real characters, which I'm calling PdfWithRealCharacters in pdf_text_layer. That step works on the whole byte string, so I typeset into a QByteArray through a QBuffer opened WriteOnly and keep every writer setting as it is: A4, zero margins, 72 dpi, creator and title. I could let Qt write the file and then read it back to rewrite it. But then the .part file would hold unfixed output for a moment, and the data would go through the disk twice. Buffering in memory keeps disk writes to one step, which is fine for report-sized documents.

If the fix-up throws, I wrap it in a FileError of kind kWrite for the target path, with the message "PDF 文字层无法整理：" plus the cause. That way callers handle it like any other write failure, and nothing has been written to .part yet. The fixed bytes then go out through a binary, truncating std::ofstream. I don't check the stream directly; the existing file_size check, which also catches an error code, still catches a missing or empty temp file. A test should check that text pulled from a generated PDF with Chinese content matches the source HTML, and that a fix-up failure surfaces as that FileError.